The zornbeck CLI can show a module's identity (info) and render files through it (render), but it has no way to tell whether the plug-in keeps up in real time. We want a `bench` command that times each factory program plus a worst case and reports the result as a real-time factor. It should take a `--seconds` duration and `--help`. Bad durations such as zero or non-numbers should count as usage errors.

Today main dispatches only "info" and "render", and every other command name throws UsageError("unknown command ..."). The main help lists only those two commands. The CLI tests cover usage errors (exit code 2 with a one-line message), help for each command, and the behaviour of render and info against the fake module. Nothing measures processing cost. A user who wants to know whether a module runs in real time has to render a file and time it by hand, and that gives one program's timing at best. I am adding a zb::commandBench next to commandRender and commandInfo, a dispatch branch in main, and a help line for it. Then `zornbeck bench --help` prints the shared "Usage: zornbeck" text the way the other commands do.

The tests have to pin down the argument handling. "--seconds 0" and "--seconds a while" must exit with code 2 and print a single line. So the parser has to reject non-positive values and non-numeric text, probably including trailing garbage as well. For the normal path, I run the command against the fake module with a short duration (0.05) so the test stays quick. Every program name must appear in the output: "Alpha", "Beta Two" with its space, and lowercase "gamma". The output also needs both "worst case" and "Worst case". That probably means a worst-case row plus a summary sentence, and I still need to decide the exact wording in the implementation.